Today the run's state is spread across separate flags on the controls and end screens: showing, won, caughtByCat. Any code can set them, so the controls and end pictures can disagree. I want one clear phase for a run (controls, play, ended) and its outcome, held in one place and changed only by the game rules.

Today this header holds only the play clock and the catch grace constant. The run's state lives elsewhere, in flags on controlsScreen and endScreen. resumePlay and pausePlay flip controlsScreen->showing, and checkEndConditions sets endScreen's won, caughtByCat and showing. Tests poke those flags directly. Outcome is declared in the rules header. I plan to move Outcome here, next to a Phase enum of Controls, Play and Ended and a small RunPhase struct that pairs the phase with its outcome. The clock header is a lower-level spot that both the rules and the screens can include without a cycle. The rules header then includes this one.

The rules keep a single RunPhase. openRun resets it, and changePhase alone writes it. The one-time effects on music and clock stay inside changePhase. Ended must stay final: an F1 in the same frame as the end still silences the music and stops the clock, but the phase stays Ended. The tests should check runPhase() rather than screen flags, and should reach the end through changePhase.